When the tool checks a large PE file, it computes the image checksum by walking every byte of the file in one pass. Now that files are mapped read-only rather than copied, that pass pulls the whole file into memory and keeps it resident, even though only the headers and a few tables are needed afterwards. On big images this makes memory use grow with file size for no lasting benefit. The checksum should be computed in a way that lets the file source release the pages it has already been summed over. The result must stay exactly the same.

Today ComputeChecksum sums the whole span from file.Bytes() in one pass. It takes 32-bit little-endian words four bytes at a time, then adds a short tail as a partial word. It subtracts the four CheckSum bytes, folds the sum, and adds the length. With the posix file source now mapping regular files, this single sweep touches every page, and nothing tells the source when a region is no longer needed. Memory therefore ends up the size of the whole file. The PageRelease interface from Dump.h, which the posix file source implements, has Need and Done calls. That gives me a way to say "about to read this range" and "finished with it".

I plan to walk the file in fixed stretches of 1 << 20 bytes. Each stretch is bracketed with pages->Need and pages->Done, and the word sum for it comes from io::SumLe32 in the Reader header, so the bulk read still goes through the io layer. Because each stretch is a multiple of 8 bytes, it starts word-aligned. Summing the stretches separately is then identical to summing the whole file, and the partial-tail handling inside SumLe32 (shift by 8 * (i % 4)) only matters for the final stretch. The pages pointer is optional and defaults to nullptr, so other callers and tests work unchanged. ParseHeaders gains the same optional parameter and passes it through. The later fix-up that subtracts the CheckSum bytes reads b directly, after Done. For a mapped file that is probably fine, since the mapping stays valid and the pages are just faulted back in. Whether that holds for the release implementation still needs a check.

Tests should compare checksums with and without a PageRelease. They should cover files whose length is not a multiple of 4 or 8, files that span several stretches, and a CheckSum field near a stretch boundary. They should also confirm that Need and Done are called in matching, covering pairs.